Program-wide mutable state is spread across free-standing globals: the loaded config, the title list, the current title, the display adapter kind, mouse presence and shape, and more. The test support code has to snapshot and restore each of these by hand, and any new global added later is easily forgotten, which lets state leak between tests. The wanted outcome is for this state to live in a few owned objects that can each be reset as a whole. The chart parameter window and the other chart code should read and write it through those objects.

Today the chart parameter window works directly on globals. Highlight checks AdapterKind to choose between inverting and recolouring a row. PlacePointer and ChartParameters test MousePresent. ChartParameters saves CurrentMouseShape so it can put the pointer shape back afterwards. The Save row copies the settings into the global Config and passes that to SaveConfig. The test harness mirrors all of this in a Snapshot struct: it copies adapter kind, config, palette, mouse flags, insert mode and menu state one by one, and closes the profile and title files and frees Titles by hand. Each new global means one more line to remember there.

I want store-side state (Config, Titles, CurrentTitle and the open files) to be reached through Data(). I want machine and mouse state (AdapterKind, MousePresent, CurrentMouseShape, MouseModeChanged) to be reached through TheMachine(). Shell state goes through TheShell(). The harness then calls Reset() on each of them. I could keep the globals and only tighten the snapshot, but then the copy-by-hand pattern stays, so owned objects with their own Reset are the cleaner choice. In this file the edit is mechanical: add the data_set include, and route each access through the accessor. Behaviour must not change. CGA and Hercules mono still invert, other adapters still recolour, and the save failure message stays as it is.

Every other user of these names has to move over at the same time. That includes the line chart and the chart graphics start and stop code, since the old globals go away. I still need to check whether TheMachine() is declared through the headers this file already includes or needs one of its own. A test should pin down that state changed in one test is back to its default after ResetProgramState. That covers the config changed by the Save row, the current title and the mouse shape.